The error-log helpers file does not follow the project's formatting style. Short function bodies are squeezed onto one line, and a ternary continuation is misaligned. Reformat it to match the rest of the codebase so formatting checks and diffs stay clean, with no change in behaviour.

Right now `logName` and `logExists` each sit on a single line with their bodies inline. Elsewhere in the project, short bodies get their own lines, and `Regional` is receiving the same treatment. In `ResetLogFile`, the `: QStringLiteral("ResetLogFile, FileExists false")` branch is indented two columns past the `?` it should line up under. These are the kinds of differences a formatter run would flag, so I will simply apply the project's style to this file rather than hand-tune it differently. This is a whitespace-only edit.

The logic stays untouched. `logName` still converts `kErrorLogFileName`, and `logExists` still follows links through `QFileInfo::exists`. The diagnostic string choice and the open-and-truncate path behave exactly as before. No new test is needed. It is enough for the build to succeed, for existing tests to pass, and for a formatting check to report no further changes in this file.